Key searches on a local cursor do not run inside a read bracket like the other reads. SearchKey does no change check and can search a stale view. A FindKey cache miss can leave the table's change-check lock held after the call returns. Both should follow the cursor's usual read rules.

SearchKey opens the table, copies the key and searches with no read bracket around it. The record fetches, blob opens and filter changes each take one, so a search may run against descriptors another process has since changed. FindKey returns FindKeyRecordNo(key) != 0 with nothing around it. When the lookup misses its cache it probably takes the change-check lock, and nothing gives that lock back at the end of the call. I am moving the other reads onto one scope type, TCursorReadScope, so both functions should use it.

SearchKey gets the default start, the same one GetNextRecord uses, which probably checks for changes up front. FindKey must not check on its own, because the edits call it under their write lock and do the asking there. So it gets Join, which probably checks nothing but ends any lock taken inside when the call ends. An outer read, or the Hold inside Resynchronise, keeps that lock instead.

Tests should pin down three things. SearchKey finds a key another process added. A standalone FindKey cache miss leaves no change-check lock held. FindKey inside an edit keeps the caller's lock.